In the CDDB options window, the port and time-out fields (HTTP port, CDDB port, time-out, proxy port) can be emptied and then left by Tab, a click, or OK. The empty value then quietly turns into a fallback when saved. If a user clears one of these fields, they should not be able to leave it empty. They should see "Invalid input value.  Use escape key to abandon changes" and stay in the field. Escape should give back the old text. OK should neither save nor close, even when pressed by its Alt+O shortcut. Cancel should still work. Fields that were shown empty and left untouched should keep saving with their fallbacks.

Today the four number fields get only the number-field setup at construction. OkBtnClick calls SaveCDDBOptions and accept without any checks. So when the user clears a field and clicks OK, the saved file gets the fallbacks: timeout=30, cddbport=8880, httpport=80, proxyport=8080. The existing test EmptyFieldsAreSavedWithTheirFallbacks depends on exactly that: it retypes several fields to "" and presses OK. The rule I want cannot rely on the text alone. A field that arrives empty from the settings and is never touched must still be leavable. So the check is "modified since entry and now empty", which is what leavable expresses through isModified.

A validator or an editingFinished handler is the obvious candidate, but neither fits. A validator cannot tell a field that was shown empty from one the user emptied. editingFinished cannot keep the focus where it is or stop a click from reaching its target. Instead I install the dialog as an event filter on each number field and route their events to numberFieldEvent. On FocusIn I remember the field and its text in entered_ and enteredText_ and clear the modified flag. This happens only when the field differs from entered_, because coming back after a refused leave, or from another window, is not a new entry. FormShow resets entered_ so each showing starts fresh.

On FocusOut of a field that is not leavable, I raise the message and put the focus back. A click on another control is the tricky case: the press would still toggle, say, ProtoHTTP. So I keep the target in a QPointer, droppedPress_, and the filter swallows its next MouseButtonPress. The QPointer guards against that widget going away. The focus-out reason probably also matters: losing focus because the window is deactivated or a popup opens should not count as leaving. I still need to check how the focus-out handling tells those cases apart. Cancel must stay reachable and abandon the change, so that path needs a careful look as well.

Escape in a modified field restores the entry text and is consumed, so the dialog stays open. Escape in a field unchanged since entry passes through and cancels as before. Pressing OK by its shortcut never moves the focus, so no FocusOut fires. For that case OkBtnClick itself checks whether the focused widget is a number field that is not leavable. If so, it throws an Exception with kInvalidInput, which I expect the guarded handler machinery to show as the message box. The shared text lives in one constant.

The tests need a real active window, because focus events only arrive then. The fixture therefore gets activate(), which waits with qWaitForWindowActive, plus enter(), which clicks into a field and asserts it has focus. It also gets expectRefused(), which checks for one message box with the exact text and caption "MIXDECK", the focus unchanged, and the form visible. The fallback test changes: it shows options whose time-out, proxy port and second-entry CDDB and HTTP ports are empty, enters HTTPPort and tabs out of it, clicks into ProxyPort, and clicks OK. It then expects the window to close, no dialog calls, and the fallbacks on file, including httpport1=80.

A new test runs both Tab and Backtab against an emptied TimeOut. It checks the refusal, that a click on ProtoHTTP is refused without checking it, that Escape restores "20", and that the field can then be left. The same test types a digit into CDDBPort and checks the list becomes 8880 and 7. Finally, it checks that Escape in an unchanged field closes the form. Another test checks that OK by click and by Alt+O leaves the file untouched and the window open. It also checks that Cancel then closes the window with the old "888" restored.